The viewer can hang or run out of memory on a damaged map package. If the map picture or the pieces picture is a FIFO that nobody writes, or a link to an endless device such as /dev/zero, loading the package never finishes. When a picture can't be read, the window just goes blank with no hint of why. Loading should stay quick and the program should stay up whatever the package holds. Any picture that can't be loaded should be reported on standard error. A package without big pieces should still quietly use the small ones.

Today `LoadPieces` and `LoadMapPackage` hand the path straight to Qt: `QImage::load` for the big and small pieces, and the `QImage` path constructor for the map picture. Qt opens whatever the path names and reads until it is done. A FIFO blocks forever, and /dev/zero never ends. Any failure only leaves a null image, with no reason given. The other package files are meant to be read only when they are regular files and only up to what they need. The pictures are the gap.

I'll route all three pictures through the project's picture loader from Picture.h. It returns either an image or an error text, and I expect it to refuse non-regular files the way the file reader does. That needs checking. A small local helper, `PictureOrNone`, turns an error into a `qWarning` and a null `QImage`. The window shows no message while loading, so standard error is the only place the reason can go. The null image keeps the current downstream behaviour: the small-pieces fallback still triggers on `isNull()`, and `RebuildScaledPicture` still gets an empty picture.

One edge case is big pieces. Many packages simply lack them, and routing them through the new helper would warn on every such load. So I try big pieces only when the setting asks for them and `std::filesystem::exists` says the file is there. If they exist but fail to load, the warning is fair, and the code falls through to the small pieces and small metrics as before.

For tests, the broken-package cases should cover a FIFO as Map.bmp and ToolPieces.bmp linked to /dev/zero. Each run must finish, keep the program up, and leave the package unchanged.